Sorting the supplementary-media filter lines by chip count or by medium does wasted work. The comparator re-parses each line through the grammar every time two lines are compared, so a long list is parsed many times over. The sort should parse each line only once and still give the same order, stable for equal keys.

Today SortBy copies Lines() into a vector and stable-sorts it. The comparator calls a key lambda on both lines, and that lambda runs TSupMediaGrammar::Parse. For size it returns ChipCount of the tip masks, and otherwise the Medium string. A line that fails to parse gets 0 or "" as its key. Because the key is rebuilt on every comparison, each line is parsed about log n times and ChipCount is called again and again. I could cache the parses in a map keyed by line text, but duplicate lines make that awkward. A simpler approach is to compute the key once per line, pair it with the line, stable-sort the pairs on the key alone, and then move the lines back out.

The comparison has to look only at .first. If it compared whole pairs, ties would be broken by line text, which would quietly change the order of equal keys. Unparsed lines keep the same key as before. A test should sort mixed lines, including ones with equal keys and ones that do not parse, and check that the result matches the old order exactly.